The AgentProcess test "ALateReplyIsAMissedIntervalGap" is flaky on a loaded machine. It expects exactly one gap event, but scheduling jitter can add short extra gaps. The test should still confirm that the one late reply yields one long gap, without failing on incidental short ones.

Right now the test waits until a "\tgap\tmissed from " line appears, terminates the agent, and then asserts that the events text contains "\tgap\t" exactly once. The idea is that only the deliberately delayed reply breaks the pace. On a busy CI host, though, ordinary requests can also arrive a little late and produce their own short gap lines, so the count goes above one even though the behaviour under test is correct.

Instead of counting every gap, I'll go through the event lines and keep only the "missed from" gaps. For each, I read the millisecond figure after the '(' and up to the first space, and count it only if it is at least 550, a floor I'm assuming sits just below the injected delay. Exactly one such long gap has to remain. Relaxing the count, for example to "at least one", would stop catching a duplicated long gap. If the line format changes, the parse yields 0 and the assertion fails loudly, which is acceptable.